In the main window, the "Mail Gönder" and "Şifre Değiştirme İsteği" menu items do nothing when chosen. The documents tab ("tabdosyalar") also has no page behind it. Users need to be able to send mail to the distributor, ask for a password change, and browse the distributor's documents from the main window, as the menus and tabs suggest.

Today buildMenu creates the M1 and N4 actions through the item helper but never connects them, so triggering them has no effect. The header now declares M1Click, which opens the mail form, and N4Click, which forwards to SifreMailAc and opens the user-registration form. I will connect each action's triggered signal to the matching slot. The helper already returns the action, so I can wrap each call in connect instead of keeping a separate member for it, the way httpwwwvantorelcom1 is kept. SifreMailAc checks for a null form before calling exec, so it probably handles Tkullanicikayit::Ac declining to open.

For other tabs, buildPages already creates new X(pageContext(sheet(...))), keeps it in a member such as m_announcements, and passes it to add. I will include documentspage.h and add a DocumentsPage for "tabdosyalar" at the end. Nothing else needs to keep it as a member, so it does not get a field like m_announcements. A test should check two things. First, that triggering M1 and N4 opens their dialogs. Second, that the tabdosyalar sheet ends up with a page attached.